Loading a preset, bank or MIDI-assignment record takes its values on trust. A record read with the wrong byte order, or a damaged file, can put values outside 0 … 1 or non-finite values into the programs or the controller assignments. I want any such record rejected whole: decoding should report failure and leave the effect exactly as it was. For a bank, that includes not switching the current program. A bank turned away for a wrong identifier should still leave program 0 current, as it does today. Garbage parameter values reach the audio path and the host, so this matters.

Today decodePresetRecord checks the current program index and the record's identifier and order, then calls readProgram straight into the current program. decodeBankRecord calls fx.selectProgram(0) after checking only for a program store, then tests for a null record and the identifier, and then overwrites every program. decodeMidiRecord checks the identifier and pushes each value through setParameter. None of them looks at the values. A byte-reversed read of an ordinary record, or a foreign-order record decoded with reversal requested, therefore stores byte-swapped words that are no sensible parameter values. The existing tests even expect exactly that.

The fix is to validate before anything is written, and to reject the whole record rather than clamp or skip single values. A partial load would be worse than none. The values have to be judged exactly as readRecordValue reads them, with the same order and byteReversed, so the check matches what would be stored. I want a shared helper, recordValuesAreNormalised, built on isNormalisedValue, that the chunk loader can also use. Locally, programValuesAreNormalised wraps it for the values inside one program. For MIDI I check kNumParams words at the body offset before the setParameter loop, because those are the values that loop consumes.

The bank needs reordering. The order has to be known before the value check, so I compute it first and treat a null record as kForeign. Then, if the record is ours, I check every program at programOffset(k) and return false before selectProgram(0). The identifier check comes after the selection. A foreign or null bank still leaves program 0 current, as before, while a bank with bad values changes nothing at all. Preset rejection happens before readProgram, so the name and the selection are untouched too.

The tests have to change. A preset decoded reversed must now return false and leave program 5 byte-identical. So must a foreign-order preset decoded with reversal, which should leave program 2 unchanged, while the same preset decoded without reversal still succeeds. For the bank, I select program 3, decode reversed, and expect false, an unchanged store, and program 3 still current.